Paging through a browse list costs more than it should, and the cost grows with the number of rows and queue fields. Every row read copies its queue fields into the row's block one field at a time, even when the fields sit side by side in the record. Each row is also built separately and then moved into the page. On top of that, every time the window builds a view of a list, it copies the list's columns and converts all their headers to UTF-8 again, even when nothing about them has changed. Loading pages and building views should be cheaper, with exactly the same rows and headers shown.

Today `AddField` stores each field's address and byte size in `QueueField`. `SetQueueRecord` then loops over `fields_` and does one `memcpy` per field into `Loading->Fields`, laid out by `Q->offsets_`. This runs for every row of every page. In the usual case the queue fields come from one record and are added in record order, so they form one contiguous stretch, or a few. One copy per stretch would do the same work with far fewer calls. I'll keep a separate `copies_` vector of (from, size) runs. When `AddField` finds that a new field starts exactly where the last run ends, it extends that run; otherwise it starts a new one. `QueueField` then only needs the `FieldRef`, and `Init` must clear `copies_` alongside `fields_`.

The merge is only correct if the queue block's layout stays in add order, and it does. I merge only when the new field is the next bytes after the previous run. Fields added out of record order, or from different buffers, simply start new runs. A field added twice in a row gets a second run, because its address lies within the run, not at its end. Whenever two runs are merged, the merged bytes are the same bytes the per-field copies would have produced, so `Fields` comes out byte for byte identical. I also compute the size once and reuse it for the offsets, rather than calling `rt::memorySize` twice.

In `read`, `spareEntry` hands back an entry by value, the callback fills that local, and then it is moved into `out`. I'd rather take the slot in `out` first, either a fresh `emplace_back` or a spare moved over. Then I fill it through a reference, so the entry is built where it stays. `spareEntry` goes away, and its reset of `Mark` to 0 has to move into the callback. I'll do that reset for every entry, not just recycled ones, so a reused entry can never carry an old mark. One difference is that the entry is now in `out` before it is filled. If something in between fails, a part-filled row could stay in `out`. That probably needs a look at how `ReadPage` reports failure, but `p.record()` and the copies themselves don't look like they can fail partway.

For the window, `makeView` converts every column header with `toUtf8` on each build. `Shown::columns` already keeps the control's unconverted columns to detect changes. When the previous view exists and those columns are unchanged, I can reuse the previous view's converted columns. For that reuse to be cheap, `ControlView::columns` becomes a small shared, immutable `ColumnList` wrapping a `shared_ptr` to the vector, with read-only vector-like access. Anything that reads `columns` as a `std::vector` or modifies it will need checking. The unchanged-view test keeps comparing `m.columns` with `c.columns`, which stay raw. I'll note on `Shown` that those are the control's columns and the view's are UTF-8.

Tests should check several things. `Fields` bytes must be identical whether the queue fields are contiguous, interleaved or split across records. The same must hold after a re-`Init` with a different field set. Rows taken from `spare_` must come back with `Mark` 0. A list view rebuilt with the same columns must share the converted headers, and changing a header must convert it again.